While a long query runs, the status panel shows only "Ejecutando... m:ss (Esc cancela)". The user cannot tell whether rows are arriving or the query is stuck. Once rows have been fetched, the panel should also show how many have arrived so far, before the user decides whether to cancel.

Right now runningPanelText takes only the elapsed time. It formats "Ejecutando... " and the clock straight into one fixed buffer, in one of two snprintf calls depending on whether there are hours, with " (Esc cancela)" baked into both. The runner is gaining a thread-safe count of fetched rows, so the status text is the remaining gap. I'll add a rowsFetched parameter that defaults to 0. Existing callers and tests then keep their exact output, and a zero count means the rows part is left out entirely rather than showing "0 filas". The editor's showBusyPanel will pass runner_->rowsFetched().

In the implementation I'll format only the clock with snprintf and build the rest as a std::string. That way the rows part goes in once instead of being duplicated across both branches. I'll use rowsPanelText for the "<n> filas" wording so it matches the rows panel. The header comment should state the new form. A test should pin down the existing no-rows strings and a case like 61500 ms with 25000 rows giving "Ejecutando... 1:01, 25000 filas (Esc cancela)".